When another program replaces scard.txt while I am typing into an entry that its version no longer has, my text is kept in the fields, but the book immediately adds an empty entry for it and writes that to disk. This overwrites the other program's version with an entry I never saved, and the list then shows an item with no title. Instead, the file should stay exactly as the other program wrote it. My text should wait as an entry that is not yet added. The next command should ask whether to save it, like any other edit: saving adds it, giving it up leaves the book unchanged.

Today, when ReloadFromOutside finds that the shown entry's title is gone and there is typed text, it commits an empty entry at count_ + 1 straight away. It sets reloading_ so that Commit skips CheckFiles, then refills the list and puts the typed text back into the fields. The result is an immediate write of scard.txt with an extra blank entry, which clobbers the version the other program just wrote. The existing test even expects EntryCount to be 2 after the refused save. That write is the real problem: we only noticed the outside change because we must not write over it unasked.

The fix is to keep the entry out of the book and remember that the fields show one that does not exist yet. I will add a flag for this, pending_new_. current_ becomes count_ + 1, and the item number shows that value. The list gets no selection, and focus moves to the title. SaveCurrentEntry then adds the entry on its first save: it passes current_ as the new count and calls AddListItem instead of RenameListItem. I could have kept the early commit and only deferred the write, but then the book and the file would disagree about the entry count. A pending state is simpler and matches "not yet added." With no commit during reload, reloading_ has no job left, so it goes. Commit then always checks the files once opened_ is true.

Edge cases need care. HasUnsavedChanges cannot compare against ReadTitle(current_) for an entry that does not exist. For a pending entry, any non-blank title or body counts as a change. SettleUnsavedChanges must give the pending entry up when there is nothing to save or the answer is Discard. Giving it up sets current_ back to count_ and reselects the last item and its number. SelectEntry clears the flag, and ReloadFromOutside clears it on entry. If the pending entry is current during a reload, the title to look for is empty, and the "before" change must clamp current_ to count_. If the import throws, the flag and current_ are restored. Probably other commands also go through SettleUnsavedChanges; that still needs a look.

The test should run once with Save and once with Discard. After the refused save, it checks that scard.txt still holds exactly the other program's bytes, that EntryCount is 1, that the item number is "2" with no selection, and that the typed fields remain and count as unsaved. Then NewEntry should ask "Save the changes to entry 2?". With Save, the export holds the typed entry followed by the new blank one; with Discard, only the blank one. In both cases the list size must match the export.